The main module's game-memory reader always opens and closes its own handle to the game process, and its read logic lives only inside that class. The match-data code needs to read game memory through a common abstraction, sometimes over a handle the caller already holds. The reader should be usable there too, should work over a borrowed handle without closing it, and should keep updating the status panel as it does now.

Today GameMemoryReads opens the game process in its constructor and closes it in the destructor whenever the handle is nonzero. Read then does the raw work itself: it allocates a scratch vector of count bytes, calls Os().game->ReadMemory, clamps the reported count to count (the system may write past what it reports), copies only the delivered bytes into out, and sets the status panel. Because the buffering and clamping sit inside this one class, other code has nothing to reuse, and the class cannot be handed to match-data code that expects a generic source.

I make GameMemoryReads derive from GameMemorySource and override Read. The byte-level read moves to ProcessReads in the match-data code, which fills out with count spaces and returns 0 for a null handle or a zero count. GameMemoryReads keeps only the status-panel side: the not-active path, then "active" plus the game kind after a read. A second constructor takes a borrowed ProcessRef, and an owned_ flag, defaulting to true, guards CloseProcess, so a borrowed handle is never closed. A borrowed handle of 0 probably goes down the same not-active path as a failed open. The includes for algorithm, cstring and vector leave this file. Tests should check that a borrowed handle stays open after destruction, that the returned count never exceeds count while out stays count long, and that the panel text is right in both cases.